The byte-level run only accepts separators made of plain ASCII characters other than NUL. Separators such as "ж", ";ж", "→", an emoji, or a lone surrogate half are not handled by it. They should give exactly the results of the reference model, whether the lists come from files or are handed in. A lone surrogate separator must also not make ill-formed UTF-8 input pass as UTF-8. This matters because real lists are often delimited by non-Latin characters, and wrong splits or a wrong encoding silently corrupt results.

Today MakeByteSeparator rejects any separator unit that is 0 or at least 0x80, so only ASCII separators reach the byte path. Its is_separator table and the byte-wise EndOfLastSeparator scan assume each separator character is one byte. CutPoints relies on the same assumption when it splits a run into pieces. I plan to move this separator logic into its own module so a separator becomes its encoded byte sequence per unit. Matching then works on whole encoded characters: a non-whole separator like ";ж" must match "ж" as its two bytes and never on a stray continuation byte. Cut points must land just after a full separator.

Surrogate halves are the hard case. A lone half such as D83D encodes to three bytes (ED A0 BD) that are not well-formed UTF-8. A half can also cut a real pair in the text, which leaves lone halves in the items. BucketFeeder currently checks a piece up front only when not case-sensitive. It trusts the per-item hash check otherwise, because the bytes between items were ASCII separators. That no longer holds, so a separator with halves must force the piece check as well. A file holding those bytes past the first sampled part is then found to be no UTF-8 only by the full reading, and it is read in the fallback encoding instead.

The tests should pin both of these. The model comparison gains the new separators, including whole ones, an emoji, and each surrogate half. It feeds lists through files only when the read units contain no halves, since a UTF-8 file cannot hold lone halves. The encoding test places ED A0 BD after about a megabyte of 'w'. It expects the fallback decoding that the test case spells out.